The transfer code throws errors as finished German sentences, built from strings inline. The curl set-up failure in this file is one of them. Errors should instead carry what went wrong and which server, file or detail it concerns. The wording can then be chosen and translated in one place, and callers can check an error's kind instead of comparing its text.

In this file a constant, kNoCurl, holds the German sentence saying that libcurl cannot be set up. NewCurl and NewCurlMulti both throw it as a TTransferError when SetUp fails or the init call returns nothing. The FTPS, SFTP and sent-record code is moving to a TTransferError built from a TFault, optionally with a subject, a cause and a system detail. Probably the publish thread now treats result.error as something that can be tested for presence rather than as a string. So this file follows the same pattern: both throws name TFault::NoCurl, and the local constant goes away.

No subject is needed, since the fault concerns no host or file. The message text moves to wherever the fault kinds are worded, probably alongside the transfer messages, and I still need to check that NoCurl is declared and worded there. A test should make curl setup fail, if that can be arranged, and check that the thrown error's fault is NoCurl and that its wording reads as before.